The patch index throws an exception once it holds its maximum number of entries, even when a name that is already present is only being reassigned. Reading an oversized index, or writing past the limit, should return an ordinary error and leave the patch file unchanged instead of throwing.

Today `PatchIndex::insert_or_assign` throws `std::length_error` whenever `entries_.size()` reaches the uint32 maximum minus one. That bound exists because a slot stores a position plus one in 32 bits. The check runs before the lookup, so replacing an existing record throws too, although that adds no entry. The exception also escapes from `read_index` and from the writer, where the error-result style is used everywhere else.

I will name the bound as a public constant with the same value. Inside `insert_or_assign`, the check moves to just before a new entry is appended and becomes a broken invariant. Callers must refuse first. `read_index` fails with a reader message, but only for a new name. `write_tensor_patches` refuses the batch before writing anything. It counts every entry as new, so duplicate names are treated conservatively, and it blames entry `room`, the first one that does not fit. While here, I switch these signatures from `IoResult`/`IoError` to `Result`/`Error`. Tests should check that the refusal is an error rather than a throw, and that the file stays as it was.